The runtime tests keep their temporary-directory and file read/write helpers private to one test file. The new tests for output files and the host fault tests need the same helpers, and copying them would let the copies drift apart. Those helpers should be shared. Separately, nothing checks that the large blocks from sys_bigalloc are left out of core dumps. These blocks can hold sensitive data, so a crash dump should not capture them. The big-allocation test should confirm, on a real block, that the kernel marks its mapping as excluded from dumps.

The runtime test file defines three helpers in an anonymous namespace at the top: a tempdir struct, writefile and readfile. The tempdir struct makes a directory under TMPDIR with mkdtemp, lists its files and removes them and the directory on destruction. writefile asserts on open and write. readfile returns "<missing>" when the file cannot be opened. The new output-file tests need all three, with writefile setting up "old" targets and the pointee of a symlink. The host fault tests want them too. I move them into a shared runtime_testutil.h and include it here and in both other places, so there is only one copy. writefile uses ASSERT_* macros, so it has to stay a void function in the header. The header also needs the dirent, fcntl and unistd includes these helpers depend on. I should check that this file still has the includes its other tests use.

The second part is the dump exclusion. The big-allocation test already checks alignment, zero fill, that the whole block can be written, and that sys_bigalloc(0) fails with ENOMEM. I add a check that allocates a 4 MiB block, size_t(4) << 20, reads /proc/self/smaps, finds the mapping whose range holds the block's address, and takes that mapping's VmFlags line. The test then expects " dd" in it. The leading space keeps the match to a whole flag. Reading the kernel's own view is more direct than trusting that madvise returned 0. I still need to look at the sys_bigalloc implementation to make sure it actually asks for MADV_DONTDUMP on the mapping, and add that if it does not.

The parsing needs some care. A line that scans as "%lx-%lx " starts a new mapping and resets whether we are inside the right one. Only a VmFlags line that comes while inside that mapping counts. The loop stops at the first match, and it also ends cleanly when the last line has no newline. If smaps cannot be read, readfile returns "<missing>", flags stays empty, and the test fails with a message that prints the flags it saw. The kernel may merge the block with neighbouring mappings. That is harmless here, because the check only looks at the mapping that holds the address, and any mapping holding it must carry the flag.

The block is freed with sys_bigfree at the same size afterwards. The existing ENOMEM check for a zero size stays after it, unchanged. The test should pin down both that the block lies inside a listed mapping and that this mapping carries dd.